Today a camera panel gives no sign of whether its camera is answering. A camera that goes silent, or one the run engine is waiting on, cannot be spotted from its panel. Each panel should show the camera's state next to the source selector, so operators can see at a glance which camera is failing.

Right now `addSourceRow` puts only the source combo box in the row, plus the close button, which stays in the layout but is disabled and kept out of sight when the panel is fixed. Nothing in that row reports whether the camera answers. I'll make a label named "healthBadge" with the `makeLabel` helper. It gets its own style, `PanelStyles::healthBadge`, which takes a border and text colour, and I start it at neutral grey. I centre the text, hide the badge at first, and place it right after `srcSelectComboBox`. It stays hidden until a camera address is known, because before that it has nothing true to say. To leave room for it, the selector's minimum width drops from 200px to 170px, and the badge gets a fixed 132px width.

The text comes from other code that still needs a look: the periodic idle inquiry, the run engine's states, and counting seconds while the camera is silent. Tests should pin down several things. The badge is invisible before a camera is selected. It then reads "Answering", and "No answer …" once the camera goes silent. During a run it shows "Moving · WP 1", and the "WP" text is gone when the run ends.